The new Meta Search tab's video list needs the same empty-list help panel that the browsing list already shows: the "Getting Start..." heading, one or more numbered steps, and the "Online Help" links below them. Today that panel can only be built for the browsing list, and its steps describe browsing the left pane, playing and downloading. Those steps make no sense on an empty search list. The search list should show its own step, telling the user to type a keyword and press ENTER or click Search. That step should be translated in the search view's context, and the links should be kept.

EmptyListMarkup currently builds the whole panel in one piece. It opens the bordered Tahoma table, adds the "Getting Start..." heading and a rule, then three Paragraph calls with the browsing steps. After those come another rule, the "Online Help" heading, the HelpLink rows ending with the user forum link, and the closing table tags. The steps are fixed inside the function, so no other view can reuse the frame. The new search view calls list_->SetMarkupText(SearchEmptyListMarkup()), so this module needs a second public entry point that shares everything except the steps.

I'll move the frame into a helper in the anonymous namespace. It takes the already-built steps HTML and puts it where the three paragraphs sit now, between the two rules. EmptyListMarkup then builds its three paragraphs, keeping the same margins and texts, and hands them to the helper. The help links stay in the shared part, so both panels keep the same online help. I prefer this to a parameter or flag that switches between two hard-coded step sets. A flag would tie the search wording to this file's translation context, and every new view would need another branch. Passing markup in keeps each caller in charge of its own text.

Translation context matters here. The file's Tr helper appears to use its own context for the browsing strings, while the search view translates under "CSearchView". So SearchEmptyListMarkup uses a local lambda that calls QCoreApplication::translate with "CSearchView" and escapes the result with toHtmlEscaped. That matches what I expect Tr does, probably escaping too, since the text goes into rich text. The heading and "Online Help" still go through the file's own Tr, so they stay shared. The search step is a single Paragraph with margins {9, 6, 6, 12}, the same bottom margin as the last browsing step, so the space before the second rule looks the same. The Search label is wrapped in bold tags, followed by the magnifier entity &#128269; and a trailing space.

The header needs a declaration for SearchEmptyListMarkup next to EmptyListMarkup, and the file needs QCoreApplication included if it isn't already. The anonymous namespace now has to close after the helper rather than before EmptyListMarkup. The translation files will probably pick up the new CSearchView strings.

Tests should check three things. EmptyListMarkup's output must be byte-for-byte what it was before the refactor. SearchEmptyListMarkup must hold the search step text, the bold Search label and the magnifier entity, and none of the browsing step texts. Both outputs must contain the "Online Help" heading, the forum link, and the closing tags. A check that a translated string containing "&" or "<" comes out escaped would also be useful.